When the study window closes, a date field that is still being typed into but not yet confirmed is lost, because the save that runs on close never sees it. The alert texts for an external workbook change and for blocked saves are also fixed Spanish strings written in the view. They should come from the lifecycle side, which knows the actual situation. Users should keep what they typed when they close, and the alerts should describe the real state instead of a generic paragraph.

Today `StudyView::prepareToClose` hands straight off to `lifecycle_->prepareToClose`. A field that stores its value only on confirmation, such as a typed day, has not pushed that value into the model yet, so the close-time save goes ahead without it. I want the view to confirm any pending input on itself first, through a helper from the platform's pending-input header. Then whatever the user typed lands before the lifecycle saves. Doing it here, at the single close entry point, beats teaching every editor to commit on focus-out. The view is the widget root, so confirming over it reaches whichever field is open. I need to check that confirming with nothing pending does nothing. A test should type a day without confirming, close, and find it in the saved workbook.

`showExternalChangeAlert` hardcodes a message that assumes there are unsaved local changes. The wording about what reload discards and what continuing keeps really belongs to the lifecycle, which knows the state. So the message will come from `lifecycle_->externalChangeAlertMessage()`, which I still have to add or confirm on the lifecycle side, with its text.

`showSaveBlocked` currently takes a raw reason and adds a fixed paragraph saying changes cannot be saved until the problem is fixed outside Sarvel. I'm moving that composition to the caller. The parameter becomes a full `message`, shown as given. A missing value still only dismisses the tagged alert. Every caller now has to pass the complete text, including that closing guidance where it applies. Tests should check the alert body equals the passed string exactly.